The grid control reports only its outer width and height in twips. Ported code also needs to read its left and top, set its width, height and position in twips, and move and resize it in one call. Without that, code that positions grids on forms cannot compile or run.

Today FlexGrid exposes Width() and Height() as outer size in twips. Nothing reads the position in twips, and nothing sets size or position in those units. Form layout code that assigns Left/Top/Width/Height or calls Move on a grid has nowhere to go. The class is a Qt widget, so the clean fix is a thin layer over x(), y(), resize(), move() and setGeometry(), converting with the existing pixelsToTwips and twipsToPixels helpers. This keeps a single source of truth in the widget geometry and avoids cached twip fields that could drift. Each single-axis setter keeps the other axis in pixels as it is.

Move sets all four values in one setGeometry call, so only one geometry change is applied instead of a move followed by a resize. One edge case is that twips do not round-trip exactly through pixels. A test should set values that are exact pixel multiples and read them back, check that setLeft leaves the top and size unchanged, and check that Move applies all four values.